When a cell editor holds a value that widens the grid, double-clicking another cell goes wrong. The first click commits the value, and the grid takes its new widths when that button is released. The second press then lands on whatever cell now sits under the pointer, not on the cell the user aimed at. A double-click that commits a widening value should still edit the cell that was pressed.

Today SheetTable's mousePressEvent looks only at whether an editor is open and the press is off the cell being edited. Single clicks already frame the pressed cell correctly. A double-click is different because EndPress runs refit() on release when a refit is pending. That means the columns and rows move between the first click and the double-click event. QTableView::mouseDoubleClickEvent then resolves the second press against the new layout and opens the wrong cell. The fix is to record, at every press, the index under the pointer and its visualRect. When EndPress actually refits for a non-heading press, I remember that index as the relaid cell. The double-click override then translates the event. It keeps the pointer's offset within the old rect, clamps it inside the cell's new rect, and forwards a synthesized QMouseEvent. It also carries the accepted state back onto the original event. Translating the point is simpler than redirecting to the index by hand, and it keeps the base class's own edit triggers.

I clear the relaid cell on each new press and once it has been used, so a later double-click with no refit goes through untouched. Heading presses are excluded because they select lines, not cells. The clamp uses a width and height of at least zero to cope with a cell that collapses to nothing. In the test helper, both clicks should use one aimed point computed before the first click, as a user's second click would. Computing the point again after the refit would hide the bug. The new test row commits B1=7, double-clicks G20, and expects the editor on G20 showing 1.5309.